Spin-edit filter values have no editor of their own. The spin edit kind, and the bar columns that use it, offer no filter value editor, because a plain text edit would drop their input rules. Spin edit properties should support masks like the mask edit does, and filtering should give a real spin editor that steps within the column's range.

Right now TcxCustomSpinEditProperties derives from TcxCustomTextEditProperties. It carries no mask settings and names no edit class. The filter helper for spin edits inherits FilterEditClass from TcxFilterMaskEditHelper, which returns nullptr, so spin columns get no value editor. Spin edit is conceptually a mask edit with buttons. So the fix is to rebase the properties on TcxCustomMaskEditProperties, not to duplicate mask logic in the text-edit branch. That brings in MaskKind, EditMask, IgnoreMaskBlank, CaseInsensitive and AlwaysShowBlanksAndLiterals, and I'll publish them. I also need to override EditClass so the properties report the spin edit control.

Other places follow from this. The class registration macro and the constructor's base must name the new parent. The spin edit classes must be registered at initialization. TcxFilterSpinEditHelper needs FilterEditClass to return TcxSpinEdit, and the mask helper's comment should stop mentioning spin. A test should check that the progress-bar and track-bar helpers now report TcxSpinEdit. It should also check that page steps clamp at the bar's range: from 38 up to 40, and from 11 down to 10.